When someone picks an open network from the scan list, the loom keeps the previous network's encryption kind and passphrase. It then tries to join the open network as an encrypted one and fails. Choosing an open network should set its own kind and clear the passphrase.

In choose(), an entry whose encrypt field starts with "NONE" calls takeNetwork(entry.ssid, nullptr, nullptr). Passing null there probably means the old encryption and passphrase are left alone. So a user coming from a WPA network ends up with an open SSID paired with "WPA" and the old secret. The fix is to pass entry.encrypt and an empty passphrase. Passing the scan's own kind string, rather than a fixed "NONE", keeps variants like "NONEX" as the scan reported them. I also want a short comment saying why the old values must not carry over.

The chooser test currently asserts the old behaviour, that encryption stays "WPA" and the passphrase stays "old secret". It has to become a check that encryption matches each entry's kind and the passphrase is empty. It should still check that the log has no "set passphrase" line; whether that still holds with an empty passphrase needs a look at takeNetwork. The earlier test needs to seed a WPA kind and passphrase so the clearing is actually exercised. The scanning test picks "Café-Hall", which is presumably an open network. Its expected wificonfig line changes from WPA2 to NONE.